The load summary reports only wall-clock seconds and lines per second. On a busy machine that figure mostly measures contention, not the loader's own cost. The summary should also report the processor time (user plus system) the whole run used.

Load prints a block of statistics after reading the paths: line count, elapsed seconds, lines per second, then sentence, event and AIS counts. The only timing is `secs`, the wall clock, which swings with whatever else is running. I want processor time next to it, printed right after lines/second as "cpu seconds" with the same %.3f precision as the wall figure. I will compute it from a `ru` resource-usage record. I still need to check that such a record exists and is filled by getrusage for the whole process after the loading work. If not, I have to add that, with its header.

I add user and system time together, seconds plus microseconds divided by 1e6, in double. The microsecond sum can exceed a million, but that is harmless because dividing it by 1e6 turns it into seconds that are added to the rest. It adds up correctly either way. The figure covers the whole process, not just parsing, which fits "the whole run". A test should check that the new line appears in order and holds a non-negative value.